With g++ 12, the connect and scan coroutines misbehave. A lambda passed straight into a co_await call gets destroyed twice. This happens with the lambdas handed to the bounded connect and service-discovery waits and to the scan match predicate. Objects the lambdas capture, such as the peripheral shared pointer, can then be released twice, which can crash or corrupt state during Zarvo::connect. These coroutines should behave correctly when built with g++ 12. Connecting, discovering services, scanning and opening the adapter should also work exactly as they do on other compilers.

Right now connect_and_discover builds the two lambdas for peripheral->connect() and peripheral->discover_services() inside the argument lists of detail::bounded<void>, which are inside co_await. Zarvo::connect does the same with the selector predicate it passes to bluetooth->scan. g++ 12 has a known miscompilation here: a closure or aggregate temporary built inside a co_await expression is destroyed twice. The closures capture a ble::PeripheralPtr by value, so the double destruction probably over-releases the peripheral. The selector closure only captures a reference, but its conversion into a std::function parameter is itself such a temporary.

The fix is to give each value a name in its own statement and then move it into the call. For connect_and_discover that means the connect and discover lambdas are named first and passed with std::move. For scan, I build a std::function<bool(const Found&)> up front and move it in. I also pass nullptr rather than {} for the change callback, because a braced initializer in the call is an aggregate-like temporary built inside the co_await. I could instead restructure bounded to take its callable differently, but naming locals is the smallest change and doesn't touch the helper's interface. I'll add <functional> for std::function, plus a comment saying why the calls are not written inline.

The same pattern shows up elsewhere. Bluetooth::open passes Cancel{} and an adapters lambda inline, and the free scan function passes a lambda that always returns false. Both need the same treatment, with a named const Cancel in Bluetooth::open. I'll also leave a note in the private link header so later coroutines avoid it. A test should build with g++ 12 and run connect and scan against a fake manager and peripheral. It should check that the peripheral's use count ends where it started and that nothing crashes under a sanitizer.